A sorted string combo box selects the wrong line in one case. This happens when it is given its lines and an item index before its drop-down list has ever been laid out, which is before the first drop-down. It happens whether or not the combo or its list is inside a BeginUpdate/EndUpdate pair. The index should count items as the sorted list shows them. Dropping it down should then select that line, just as in a list that is filled first and then given its index. A sorted string list box read back from a stream already does this.

For a sorted combo filled with "c a b e d" and given index 3 before its list is laid out, GetItemIndex should stay 3 after DropDown. GetSelected on the list box should be the line "d", which is position 3 in sorted order. The read-back list box case already behaves this way. For the combo, I suspect the index is held until the first layout, and the sort then happens later. That could leave the index pointing into unsorted insertion order, or remapped as if it did, so the wrong line ends up selected.

I want the pending index to be read against the sorted view when the list is first built. It should not be translated through the raw item order. The same applies when the index arrives inside an update on the combo or on its list. In that case the sort and selection are deferred until EndUpdate, and then again until the first layout. Exactly where the index is kept and applied still needs a look in the combo and list code. The fix should follow whatever the stream-read path already does, rather than add a second remapping.

The test extends the existing sorted read-back test. It loops over three cases: no update, an update on the box, and an update on the list. In each case it builds a fresh combo at the same position, sets the list sorted, and sets the text and index, wrapped in an update where the case calls for one. It then drops down and checks the index and the selected text. A second DropDown closes the list before the combo is deleted, so each case cleans up after itself. SCOPED_TRACE names the failing case.